When a grid column is auto-sized to its content, the widest cell's text is sometimes cut off with an ellipsis by a single pixel. Columns sized to fit their content should show every cell's text in full, with no elision.

TStringGrid::ContentWidth uses QFontMetrics on the view's font and takes the largest horizontalAdvance over the non-fixed rows. It then adds a margin on each side and one pixel when the grid is shown. QFontMetrics gives integer advances, but the view lays text out at fractional widths. A string whose real width is, say, a fraction over the integer metric can therefore end up a hair wider than the column, and the delegate elides it. I'll switch to QFontMetricsF and round each advance up with std::ceil before taking the maximum, which needs <cmath>. Ceiling each cell keeps the running maximum an int, so the margin arithmetic stays as it is.

The title width for fixed rows is computed further on. It probably has the same rounding issue and still needs a look. A test should fill a column with text whose fractional advance is non-integer, size the column, and check that the column width is at least the ceiled advance plus the margins, so nothing is elided.